On the printed list page, the two water-level captions in the header come from the user's settings. If a caption is longer than usual, for example "孔内初期水位", it runs over the column lines at 10 points. It should shrink to fit inside its column. Separately, a strata class that is shrunk to fit sits too high in its row. It should be vertically centred like the other cells.

In DrawListPage, the header loop prints each heading centred between X[c] and X[c+1] at the base font size. Columns 4 and 5 on the first line hold the user's level captions, and nothing stops a long caption from spilling past the column borders. For the strata column, the rows already call FitFontSize with a 10 to 6 range and a 45 width. The text is then placed at `top`, which was worked out from rowInset using the height of the 10-point text. After shrinking, the smaller glyphs hang from the top of the taller slot instead of sitting in its middle.

For the captions, I'll reuse FitFontSize on just those two cells. I'll fit to the column width less 1 and use the same 10 to 6 range and 0.5 step, then restore 10*fs afterwards so the later headings are unaffected. For the strata, I'll take the row's slot top from kHeaderHeight and kRowHeight and centre it using textHeight at the current, possibly shrunk, size. Tests should check three things. A normal caption stays at 10 points. A long caption drops below 10 points and stays between 25+92 and 25+108. Each strata row's centreY equals the row centre whatever its size.